Editing an early step of the history on a large picture is slow. When the edit is accepted, every later step has to be done again, and undo, redo and accept all copy or allocate whole pictures that are not needed. We want this to run leaner on big images.

The user-facing behaviour should also be guarded. During the long replay the progress bar should appear labelled "Doing the later steps again". Its Cancel should leave the document unchanged with the step edit still open. Pressing Accept again should complete the edit, and one Undo should restore the earlier result.

Today, `History::undo` and `switchRevision` ask `pictureAt` for the picture the document should show, even when a checkpoint for that index already exists. I expect this duplicates the stored picture. `redo` makes an explicit `copyPicture` of the checkpoint at n + 1. After that, `Document::installAccepted` always allocates a fresh buffer with `newPixels` and copies into it, then deletes the old working buffer. On a 4000 by 3000 RGBA image, each of these is tens of megabytes of fresh memory to fault in and fill. The allocation in `installAccepted` is also a point where accepting can fail for no real reason.

The checkpoint that becomes the document's picture has no further use in the history. So I plan to add a private `pictureFor` that moves the checkpoint out and erases it, and falls back to `pictureAt` only when there is none. `redo` gets the same move. Undo stays correct because it calls `keepCheckpoint(n, current)` before taking n - 1, so a later Redo still finds its picture. In `switchRevision`'s failure branch, `pictureFor` only returns false on the `pictureAt` path, where nothing has been moved, so the "back as it was" restore is not affected.

In `installAccepted` I can reuse the working buffer when `rgbaBytes` matches. In that case the `unique_ptr` takes ownership and `work.pixels` is cleared, so the later `delete[] work.pixels` does not free it twice. The size check has to be on bytes, not on width and height separately, and a different size still needs a new allocation. Separately, `copyPicture` can call `adviseHugePages` from imagecore.h on its new buffer, which probably cuts page faults when copies are unavoidable.

The test should drive the real window on a picture large enough that the worker replay outlasts the bar's delay; the comment puts that at half a second. It needs six accepted adjustments, then `beginStepEdit(0)` with a changed value, then `accetBoutonCb`. A toolkit timer polls `progressRow`, records whether `progressBar` is visible and its label, and triggers `boutonCancelWork`. After the cancel, the row must be hidden, `editingStep()` must still be true, the working pixels must match what they were before Accept, and there must be six history steps. A second Accept should give seven steps and a changed base, and `undo` should bring back exactly the earlier accepted pixels. That last check also covers the moved checkpoints.